Release patches are published into a hidden dot-folder, run_dest/.wyn/patches/, next to VerPatch.dat. Many web servers, CDNs and bucket tools probably skip or refuse to serve dot-folders by default, so a player's launcher cannot fetch its patch and downloads whole files instead. Patches should go into a plain, visible folder named VerPatches/ beside VerPatch.dat and VerComp.dat. Whoever serves the folder holding run_dest/ then needs no special rule for hidden paths, and the usage text should name the new folder.

Today the publisher stages patches in DEST/.wyn-publish/.wyn/patches while it works, then serves them from run_dest/.wyn/patches. The publish tests follow that layout. The window test leaves run_dest/.wyn out when it compares the "with" and "without" trees, and it lists run_dest/.wyn/patches to count the patches served. The no-patch test checks that run_dest/.wyn is absent. The interrupt test polls the staging .wyn/patches to know that the publish has begun making a patch. The fetch-counting helper in the launcher test matches the prefix run_dest/.wyn/patches/. The leading dot is the problem: it is the one hidden path among the served files.

I am moving the folder to VerPatches, directly under run_dest. A visible name that matches VerComp.dat and VerPatch.dat keeps everything served in one flat, plain set of names. Keeping .wyn and telling operators to allow dotfiles would leave a silent fallback to full downloads on every host that ignores that advice. A different hidden or nested name would not fix anything. The staging copy in DEST/.wyn-publish takes the same relative name, so the final move stays a rename of the same tree.

Several other places need to change with it. The publisher writes and stages the folder, and the launcher builds the patch URLs, so both need updating. Whether VerPatch.dat records bare patch names or paths also still needs a look. The usage footer should say VerPatches/ and say that the folder holding run_dest/ is what gets served. The launcher test's PatchesFetched helper must match run_dest/VerPatches/. A server that already has a .wyn folder from an earlier publish probably keeps it until someone removes it. I need to check whether the history handling in .wyn-history touches it.

The tests should pin down several things. Publishing with releases differs from publishing without them only by run_dest/VerPatches, run_dest/VerPatch.dat and .wyn-history. The number of files in run_dest/VerPatches equals the number of index entries. When no pair gets a patch, run_dest/VerPatches is not created at all. In the interrupt test, polling the staging VerPatches must still catch the publish mid-patch before SIGINT, with exit code 130 and nothing served changed.